AsBroadcaster does not behave like the player's. broadcastMessage answers true whenever the listener list has any entries, even if every entry is undefined or null. The player answers true only when the message reaches a real listener, and undefined otherwise. AsBroadcaster.initialize copies whatever broadcastMessage a script has put on AsBroadcaster instead of the player's own, and the properties it adds can be deleted. AsBroadcaster and its methods are also visible to version 5 movies, which should not see them. Scripts that test the broadcast result or probe AsBroadcaster get different answers than in the player.

Today `BroadcastMessage` copies the listener array, calls the named method on every entry, and returns `!listeners.empty()`. An array holding only undefined or null therefore reports true. I want to skip nullish entries and track whether any entry was actually reached. The result is true if one was and undefined (not false) if none was, which is what the player gives. Copying the listener array before the loop stays as it is, so listeners that change the list during a broadcast remain harmless. Strictly, this counts any non-nullish value as reached. The comment speaks of objects, so primitives in the list may deserve a later look.

`Initialize` currently copies all three methods from whatever `AsBroadcaster` holds at that moment and marks them only DontEnum. addListener and removeListener can keep following the live AsBroadcaster. broadcastMessage, though, should be the player's own function, so a script that overwrote `AsBroadcaster.broadcastMessage` does not leak into new broadcasters. The one exception is a script that has put something at `ASnative`. In that case I ask `ASnative(101, 12)` for the function, and only when `ASnative` is a function. If ASnative is not an object at all, the result is undefined. If it is an object but the call gives back no object, I keep the built-in. Every property initialize sets, `_listeners` included, should be DontEnum and DontDelete. Setting the flags through `SetFlags` in one place is tidier than repeating the FindOwn-then-or-flags pattern four times.

In `InstallSystemObjects`, AsBroadcaster is currently a bare function stored on the global with DontEnum. It should be a class with a prototype, so I build it with `DefineClass` and flag its `prototype` DontEnum|DontDelete. The player made initialize, addListener and removeListener as script functions. Each of those therefore needs its own prototype object whose `constructor` points back to the function, both flagged DontEnum|DontDelete. broadcastMessage is native and gets none.

Version gating belongs on the properties themselves. Setting `versionFlags` to `kVersion6` on initialize, addListener, removeListener, broadcastMessage and prototype hides them from version 5 movies. Lookups then fail there naturally, and no version checks need to be spread through the methods. The loop dereferences `FindOwn` without a check. That holds only because `InstallMethods` and `DefineClass` have just created those names, so a rename in the method table would break it loudly.

Related behaviour elsewhere meets this path. `_listeners` comes from `NewArray`, which probably should take its prototype from whatever `Array` currently is, so push on it behaves as scripts expect. broadcastMessage converts its first argument with `ToString`. Both seem worth checking alongside this work.

The test should set up an object with `AsBroadcaster.initialize` and broadcast with an empty list, expecting undefined. Next it pushes undefined onto `_listeners` and broadcasts again, still expecting undefined. Then it pushes a plain object and expects true. Running the same script as a version 5 movie must print undefined three times, since the methods are invisible there and nothing is installed.